Frames presented outside a paint request still trigger a full widget repaint when their changes cover the whole visible area. On X11 that repaint costs a round trip to the server and a paint event. Such frames should also go straight to the backing store and be flushed, without a paint, wherever the window system allows it. Partial frames already do this.

Right now `Present` takes the direct path only when `direct` is set and the repaint region differs from `visible`. So a frame whose changes fill the whole visible part of the window always goes through `TPresentingScope` and a paint. That is the case where avoiding the round trip matters most. The `region != visible` test has no reason to be there. The backing store still holds the frame before everywhere outside the region. The argument in `FlushChanges` about the server reading a rectangle from the previous flush holds just as well for the full area. So I am dropping that condition instead of adding a separate full-frame path.

An empty region is still handled first. Anything `FlushChanges` refuses, by returning false, still falls back to a paint. I take that to cover cases without shared memory or without a window handle, but I still need to confirm it. The class comment needs updating to say that a frame presented outside a paint request is flushed directly. The `FlushChanges` comments should drop "a few moved balls", and its doc should no longer require the window's size, only its density. I still need to check that `FlushChanges` actually clips correctly to the window.

A test should check three things. A whole-area change presented directly is flushed with no paint event. A refused flush still repaints. Frames after a resize or a paint request still go whole through a paint.